When registered overlay targets overlap, the overlay picks whichever was registered last, not the control a press at that point would actually reach. Overlapping targets should resolve the way a real press does: the one drawn on top, or the registered control holding it. Elsewhere, registration order should still decide.

Today Overlay::findTargetAt walks order_ from the end and returns the first ghost or registered control that matches under its mode, or none if that one is blocking. With two overlapping registered controls, whichever sits later in order_ wins, which can contradict drawing order. The two sibling targets in the new test show this: the one drawn over the other was registered first and loses. To fix it, Control needs a way to find what a press lands on. I plan to add pressedControlAt. It descends from a control through its children, topmost first. At each level it skips the overlay itself (passed as skipped, along with everything under it) and any child that is invisible or disabled, and takes the first child that passes its own passesHitTest at the local point. It finishes with pressTarget on the deepest control found. findChildAt exists, but I need this exact descent, the skip, and the press-target hand-off.

The overlay then walks from that control up through getParent to the first registered control. It uses that one only if it is not blocking and still matches under its mode. A blocking control that comes first in order_ still yields none. When no press reaches a target, order_ decides, so a see-through paint-bounds target is still found. The test should pin down these cases. Where the two siblings overlap, the topmost wins. A child resolves to its holder. The holder beats a see-through target above it. Paint bounds apply elsewhere, and an empty spot gives -1.